The Exponential Decay (Scalar) node describes each of its controls several times over: a parameter table, a settings table, a control table that ties IDs to those tables by index, a panel data description, and a panel hint list. Each repeats the IDs, labels or types by hand, so it is easy for the copies to drift apart, and the Clamp control is already described as "integer" in one place and "iBoolean" in another. I want each control described once, with the node's panel, defaults, input gating and record layout all following from that one description, and with existing control IDs and defaults kept as they are.

Right now this node spreads its four controls across five hand-written tables. kParams holds label, value-parameter type, the two field offsets and the default for Distance, Nominal Distance and Scalar. kSettings holds the Clamp offset and its default of 1. kControls maps the IDs 0x8001 to 0x8004 onto those tables by position and names the gating input by index, with Clamp marked kNoGate. kDataDescription repeats the IDs, labels and type strings, ending in a null row. kHints repeats them a third time, wrapped in the change-notify and destroy-notify entries. The NodeKind literal then lists recordSize, usesEnvelopes and an empty hooks field by hand.

The cause of the trouble is that nothing ties these copies together. A positional index in kControls breaks quietly if a row is reordered, the gate index assumes that param i lines up with input i, and the type strings have already drifted: Clamp is "integer" in the data description but "iBoolean" in the hints. The same pattern appears in the color decay node and in the larger nodes such as ambient occlusion and take-samples, so fixing it with more care in one file would not hold.

I am moving this node to the framework's single value-row form. Each control becomes one fw::param or fw::setting row that carries its ID, label, panel type, offsets and default. Gating is named by input label through gatedBy and no longer by index. The IDs come from an enum starting at 0x8001, so they stay numerically the same, which keeps saved data intact. The data description is built from the rows with fw::dataDescription, and the hints come from FW_HINT_BEGIN, FW_HINT_VALUE and FW_HINT_FINISH, so the notify and destroy entries are no longer repeated per node. fw::nodeKind<DecayScalar> can fill in recordSize and, probably, usesEnvelopes from the type and rows, so those fields leave the literal along with the empty hooks. I could have kept the separate tables and added a static_assert that compares them, but that still leaves five copies to edit. One row per control removes the duplication at its source.

There are edge cases to check. The data description's type string for Clamp will now come from the row, probably "iBoolean" and no longer "integer". I need to confirm that the host treats that the same way. The gate names must exactly match the input labels in kInputs, and FW_CHECK_VALUES should catch a mismatch or a bad offset at compile time. The defaults must stay 1.0, 1.0, 2.0 and 1, and the hint order must still list Distance, Nominal Distance, Scalar, Clamp.

The rest of the work goes with it. The color decay node gets the same treatment, with its three-component grey default. The larger nodes move too, and hook signatures such as afterDefaults now return HostError. Inputs gains a choice helper that take-samples uses. The framework headers have to provide ValueRow, param, setting, FW_PARAM_FIELDS, FW_CHECK_VALUES, dataDescription, nodeKind and the new hint macros, and any code that still reads params, settings or controls needs a look.

A test should pin down that the IDs 0x8001 to 0x8004 still map to the same fields with the same defaults. It should check that each of the three params is gated by the input of the same name while Clamp has no gate, that the generated data description lists the four controls in order and ends with a null terminator, and that the evaluated output is unchanged for a few sample inputs, with Clamp both on and off.